When the printer changes, when another instance picks a printer, or when system fonts are installed or removed, open documents get refreshed more than once. This causes needless repagination and redraw. Each event should bring exactly one refresh that covers whatever actually changed, including the printer font after a font change.

In FrameWndProc, three cases call routeCommand with kRecreateFont. These are WM_WININICHANGE for the PrinterPorts or windows section, the message saying another instance chose a printer, and WM_FONTCHANGE. Each then also notifies views directly: printerChanged() in the first two, and displayChanged(kInvalidateScreenFont) in the third. The font-recreation path is where the fonts really change, and the new displayChangeFlags helper compares before and after settings to work out which invalidations apply. So notification should come from that path, and the extra frame-level calls just repeat the work. The WM_FONTCHANGE call also passes only kInvalidateScreenFont, even though it recreates the printer font too.

I'm dropping the direct calls rather than trying to align their flags, so there is one source of truth. I still need to confirm that the CMD_FILE_PRINTER_FONT and CMD_FILE_SCREEN_FONT handlers actually raise the notifications under kRecreateFont. That includes the printer-changed case where the font choice itself is unchanged but the device differs; otherwise repagination would silently stop. A test should send each of these messages and check that exactly one refresh happens, with the printer-font invalidation set where it applies.